A chart created in code takes a logarithmic switch, a minimum range or a whole range object without checking it. If the chart cannot map the result, an error is raised, but the axis keeps the bad setting, and every later factor computation, resize or paint keeps failing. A refused change should leave the axis exactly as it was.

Today SetLogarithmic on a chart that was never loaded sets FLogarithmic unchecked and then calls Changed(). The chart raises EZKWVexaError("Logarithmic axis must not be negative.") through the notification, but the flag has already been stored. The mouse-actions test even documents that "every factor computation fails from now on". SetMinRange and SetRangeLow have the same pattern: they mutate the fields and only then report. I could validate inside each setter, but only the owning chart knows whether a range can be mapped. So the setter should snapshot low, high, MinRange and Logarithmic, apply the change, call Changed(), and on any exception restore the snapshot and rethrow.

The chart should refuse an unmappable layer before applying anything, whatever the plot size. Otherwise an unsized chart would only fail later, at its first size or paint. CopyScaleProps needs the same check before it copies. In this test I pin down that the switch throws and that Logarithmic() then reads false, while panning and wheel zoom still work.